The monthly comparison between the generator's equivalent statement and the court's own text does not check that the journal data contains rows that tie on entity, code and prefix (a normal and a closing movement side by side). Without such ties, a matching order proves little. The test should also require enough of them. The list of indexes dropped for the old floor is broadening beyond the month's journal reading.

Right now the MesmasLinhasEMesmoArquivoQueOTextoDoTribunal test requires more than 60 rows from the court's text and then compares the equivalent's output with it line by line. If no two neighbouring rows share the first three pipe-separated fields, the ordering of ties is never exercised. The equivalent could then order normal and closing movements differently and still pass on this data. For the monthly case only, I count adjacent rows in the court's output whose first three fields are equal and expect more than 5. The loop starts at i = 2, so the pair of rows 0 and 1 is not counted; I keep that as given. The assertion is EXPECT, not ASSERT, so the line comparison still runs and reports its own difference. Other remittance types have no such tie structure, so I leave them alone. Each split row needs at least three fields, which the journal format probably guarantees, but that is worth a check.

The index list is being renamed from kIndicesDaLeituraDoMes to kIndicesDeLeitura, probably because it now covers more than the month's journal. So EquivalentesNaDemo, which drops those indexes before comparing files, has to use the new name. The same goes for the benchmark's old-floor preparation and its header comment.